The tests build packet headers with bare packet-type numbers (0, 1, 2, 5) and hard-code the station background colour as 0x00,0x1d,0x41. When the protocol or the palette changes, these copies drift out of step with the code they check, and the numbers say nothing to a reader. The tests should take packet types and the background colour from the same named definitions the application uses.

In this overlay test file, fanHeader sets packType to 0. The horizontal-scale test sets it to 1 and the DOA grid test sets it to 5. kBackground is built from three literal RGB bytes and is passed into fDrawDoaGrid. The other test files repeat the same pattern: 2 for device images, 0 for beam frames, and an inline QColor for the placeholder's background pixel. The cause is plain duplication. The tests restate protocol values and a UI colour instead of referring to the definitions. I will use the VoDovuzidEVE::PacketType enumerators BeamData, Demodulation, SectorRaw and Doa, and build the colour with QColor::fromRgba(StationConstants::kBackground).

fromRgba fits because the constant is probably stored as a packed QRgb. I should check that its alpha is opaque, so the comparison with QColor in the placeholder test still holds. I also need to confirm that packType accepts the enum without a cast, meaning either the field is typed as the enum or the enum is unscoped. The assertions should not change. They pin down the same geometry and pixel colours, which only stays true if the named values equal the old literals.